The lock panels give no feedback on a wrong password: the typed text just stays there and nothing happens. They also let anyone keep guessing as fast as they can type, and switching between the five locks gains a fresh start. I want the panel to say "Wrong password." in the current language. After a couple of free wrong tries, each further try should make the next one wait longer, up to a ceiling, and the panel should say how long. A right password should clear all of this.

Today `tryUnlock` returns silently when `passwords_.opens` fails. Nothing is shown, nothing is counted, and the user cannot tell a typo from a dead button. I'll keep the counting in a small class of its own, away from the panel. It takes the current time as a steady millisecond value from the caller, so I can test it with plain numbers and no real clock. The panel gets an injectable clock built on `QDeadlineTimer`. It also gets an optional shared throttle, because the five locks have to share one count; if each panel counted alone, trying them in turn would undo the wait. A panel built without a shared throttle owns its own.

The rule is two free wrong tries, then 1 s, doubling on each further wrong try, capped at 30 s. The cap needs care. The doubling loop stops once it reaches the ceiling, and the result is clamped, so the step after 16 s is 30 s, not 32 s. A try made during the wait is refused without checking the password, and it is not counted as wrong. A right password resets both the count and the deadline. The message shows whole seconds rounded up, so 1 ms left still reads "1 s". English puts a space between the two sentences; Chinese does not. On retranslate I hide the result line, because its text is in the old language.

The test should walk a table of wrong-try times and their expected waits. At each step it checks that the wait is exactly over at its end, that 1 ms is left just before the 30 s cap runs out, and that the free tries come back after a right password. It should also pin the exact text in all three languages, including the 1 ms and 1001 ms roundings.